The input status is chosen by matching the wording of a failure: a source whose message reads "no such sound source" is shown as missing, and any failure while replaying is shown as an unplayable recording. The status should follow what kind of failure actually happened, whatever its message says.

Today InputState carries a plain `reason` string, and SoundCapture::Enter stores whatever text the source wrote into it. InputSession::Report then guesses at the cause. When replaying, any outage becomes RecordingUnplayable. Otherwise a reason equal to kNoSuchSource becomes SourceMissing, and everything else becomes NoServer. This ties the status to message text, so a source that happens to word a server failure as "no such sound source" is wrongly shown as missing. I will give the state a structured failure with a kind and a detail. Sources fill in both: ReplaySource reports Unplayable or Interrupted, and the live source presumably reports NoServer or NoSuchSource. Report then switches on the kind. Interrupted only happens while stopping, so it can fall in with NoServer.

The detail text still goes into the log line, and it still goes into the Unplayable report. Every Connect and Capture signature has to change. That includes the pulse source and the scripted test source, which needs a way to refuse with a chosen kind. Tests should check that a failure worded as another kind is named by its own kind, and that the detail comes through only for unplayable recordings.